The print tests and the verify tests each gather a folder's files in sorted order so they can read the raster printer's pages in sequence, and the print tests repeat that code in two places. The listing and sorting should live once in the shared test helpers, so that every test reads pages the same way and duplicated copies cannot drift apart.

Today two print tests, EveryBarcodeOnARasterPrinterDecodesToItsRecord and ShelfLabelsWithTheirSampleDataDecode, each build a vector by walking fs::directory_iterator over the "pages" folder and calling std::sort on it. The sort matters because the raster printer writes one file per page, and the page order is what lets each decoded barcode line up with its record or data line. The verify tests already have a file-local FilesIn that does the same thing, and it also returns an empty list when the folder does not exist. That makes three copies of the same logic. I'm moving FilesIn into the shared test helper header, next to TempDir, as an inline function in labelplu::test with fully qualified std::filesystem names, and adding the <algorithm> and <vector> includes it needs.

The verify file then drops its local copy and its <algorithm> include, and the print tests call FilesIn in place of their loops and drop <algorithm> as well. The print tests pick up the missing-folder check, which is harmless: if a run makes no pages, the list is empty and the tests probably fail on their later comparisons anyway. Behaviour is otherwise unchanged, so the existing tests are the check. They should still decode each page in sorted order and compile without the local includes.